In the Save As dialog, if I pick "Level files (*.des)" from the type list and type a name with no extension, the file is still saved with the default extension (txt). The name should get the chosen type's extension. For "All files" it should fall back to the default.

Right now askPath calls setDefaultSuffix once, with request.defaultExtension, and never changes it again. So whatever type the user picks, a bare name like "level" always becomes "level.txt". The fix is to listen to QFileDialog::filterSelected and reset the suffix each time the filter changes. I will look up the selected filter's index in the dialog's nameFilters list. I won't parse the Qt filter string directly. Deriving the extension from request.filters[index].pattern, which I control, is simpler. I will put that logic in a free function, defaultSuffix(request, index), and declare it in the header next to nameFilters so it can be unit-tested.

Edge cases: the index can be -1 because indexOf finds no match, or it can be past the end. Both should return the default. A pattern that doesn't start with "*." also returns the default. So does one whose remainder is empty or contains any of "*?;. ", which covers "*.*" and multi-pattern entries like "*.a;*.b". The unit test should cover each of those cases. A dialog test should then pick each type in the combo box and check that only the expected file exists afterwards.